Tapping a picture in shared UI code that goes through the generic photo viewer does nothing useful today, because nothing in the circle module provides the viewer. Such pictures should open in the class circle's full-screen big-photos view at the tapped picture, with its save button lifted by the requested amount.

Today registerCircleScreens only registers NRClassesViewController with the screen registry. KWPhotoViewer, in the shared ui layer, takes a supplier through its supply function but cannot know circle types, so the circle module has to hand it a factory. The supplier gets a frame, a list of Picture entries each with a smallurl and a bigurl, the selected index and a saveButtonLift. I register it here beside the other circle screens. That keeps the dependency pointing from circle to ui, not the other way, and reuses NRTrendsBigPhotosView instead of writing a second viewer.

The big-photos view expects SendPara items, so I build one per picture with seturl(small, big) and pass them with selectIndex to setScrollViewBigPhotos. I then move the save button up by saveButtonLift, and I guard that step, because saveButton() may return null. An empty picture list and an out-of-range index fall to setScrollViewBigPhotos, which I still need to check. A test should pin down that, once the circle screens are registered, a request through KWPhotoViewer opens the big-photos view at the chosen index, and that the save button sits saveButtonLift higher than its default position.